The windows and controls go by inherited identifiers such as frmSplash, start, Trenching, Form2, Manual, Form1, Command43 and Text3. These say nothing about what each one is, so handlers and tests are hard to read and easy to get wrong. Code should call every window and control by a name that says what it means, such as designWindow or continuousDepthCm. Scenario files and older documents name things by the old window ids and must keep working. Looking a window up by either name should find it.

Today WindowId enumerates frmSplash, start, Trenching, Form2, Manual and Form1. WindowDef has a single name field, and that field does three jobs at once. windowName returns it, windowTitle falls back to it when the caption is empty, and windowNamed matches against it. The Session constructor opens WindowId::frmSplash. When a load step refuses, the error quotes def.name. Scenario files name windows by those old strings, so changing the name field to the new names alone would break them.

I'll split the two roles. WindowDef gets an ident field that holds the window id as scenario files write it, such as "Trenching". The name field becomes the meaningful name, such as "designWindow". The enum is renamed to splashWindow, choicePage, designWindow, pitWindow, technicalManualWindow and operationalManualWindow. Control rows follow the same pattern: the X-macro takes name, ident and row, and withNames fills in both fields.

In this file, anything that meets the outside world keeps using ident. That covers windowName, the windowTitle fallback and the load-refusal message, so titles and messages stay as they were. windowNamed accepts either string, because scripts may now use the new names while old scenarios still use the ident. I considered looking up by the new name only, but that would break every existing scenario. The behaviourOf switch and the splash opened in the constructor just take the new enumerators. The final return of splashWindow stays as the fallback.

One thing to watch: a window's name could equal another window's ident. Since lookup returns the first index whose ident or name matches, that would be ambiguous. With these six windows it doesn't happen, but a test could assert that all twelve strings are distinct.

Tests should also pin down that windowNamed("Trenching") and windowNamed("designWindow") both give WindowId::designWindow, and that windowName still returns the ident. The scenario and app tests need the renamed enumerators and control names.